Tests that run against the mock NetworkManager on the private bus have no way to see whether code reads a property. The mock's call log leaves property reads out. Tests need a way to observe every call the mock receives, property reads included, so they can assert on them.

At present, PrivateBus::startNetworkManager builds a fixed argument list for the dbusmock module. It runs in system mode with the networkmanager template and hands the list to startOwner, which waits until the mock owns its name. The only record of what the mock was asked is its call log, and per my understanding that log skips property reads. A test that wants to prove a property was read, or was not read, has nothing to check. dbusmock takes a logfile argument that writes a line for every call, property reads included. So the simplest option is to let callers pass an optional path and add that argument only when the path is non-empty.

A default empty QString keeps every existing caller unchanged. I could add a separate method instead, but that would duplicate the argument list. startSilentNetworkManager is unrelated and does not change. The tests that need this must pick a temporary file path and parse its lines. A test should check that a property read appears in the file.